When an MDI child window is maximised, its caption sits outside the client area, so its icon and its minimise, restore and close buttons disappear. A user then has no mouse way to reach the child's system menu, or to minimise, restore or close it. The frame's menu bar should show them and respond to clicks there, as Windows does.

Today the menu bar lays its items out from the left edge of the frame's first row and knows nothing about any document window. A maximised child can only hand its caption text to the frame. I want the menu header to declare two calls: one that sets which document a frame's bar represents, with 0 clearing it, and one that reads it back. The bar can then reserve room for the icon at the left and for the three buttons at the right of the first row. A press on the icon drops the child's system menu. A click on a button sends SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the child. Keeping a per-frame document in the menu code is cleaner than having the MDI code draw into the non-client area itself. If the bar has no items, clearing the document should remove the bar as well.

UpdateFrameCaption has to set and clear the document whenever the active child is maximised or stops being maximised. A stale handle must be ignored, so the lookup should check IsWindow. A test should check the following. Maximising a child makes the getter return that child's handle. The first menu item moves right of the icon. The end of the bar is no longer plain menu colour. Pressing restore and releasing elsewhere does nothing, while a real click restores the child.